The exporter and test sources do not follow one formatting style. Some switch cases are packed onto a single line, and some calls and signatures wrap at a narrow width even when they would fit on a wider line. I want the code reformatted to match the project's formatter configuration, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In append_string, each escape case puts its assignment and break on the same line as the label, for example case '"' followed by appending the escaped quote and break. In export_json, the write_file failure check wraps its return onto a second line. The sibling FCPXML exporter's xml_escape and export_fcpxml use the same patterns, and the tests wrap ffprobe/ffmpeg argument lists and long expressions early. This looks like output from a formatter set to a narrower column limit and one that allows short case labels on a single line. The current configuration probably uses a wider limit and disallows that.

The fix is to rerun the formatter over the affected sources rather than edit lines by hand, so the output matches what the check expects. Every case gets its own lines, with the assignment and break indented beneath the label. The early return in export_json fits on one line under the wider limit. Nothing semantic changes: the escape table, the \u{:04x} fallback for control characters, and the error propagation all stay the same. The existing export tests should pass unchanged, and the formatter's dry-run check should report no differences.